Vexlo cannot be shown off safely without touching the user's real data or clashing with a running instance. We want a demo mode that runs beside any real Vexlo, in its own sandbox. The command line should reject a demo given together with a command, link or file, or with headless mode.

The command-line tests have a table of bad invocations. Each row gives arguments, an exit code and an expected message, for example an unknown components command or a missing torrent file, and both of those exit with 2. In main, the demo path runs right after the switch on the parsed action and before single-instance or request handling. When invocation.demo is set it goes to runDemo, which creates a DemoSandbox and needs a display. So the parser is the only place that can reject combinations that make no sense. If a demo also got a command like "list", it would be ignored without a word, since the demo never talks to a running instance. A headless demo can't work at all, since runDemo refuses to start without a display.

I'm pinning both rejections in the same table as usage errors with exit code 2. The first row is "--demo list", which must name the stray argument: "--demo takes no command, link or file: list". The second is "--demo --headless", whose message must mention "--demo and --headless". The parse logic in CommandLine probably needs these checks added, and the exact message wording there has to match these rows.